The test-media generator produces only bars-and-tone clips. That leaves no clip with a clearly timed visual event and a matching sound, so tests cannot check whether audio and video stay in sync through the engine. Add a short clip for this, with flashes and beeps that start together at known times, available in any container.

This file builds named test clips from descriptions. BarsAndToneDescription gives 320x240 bars at 25 fps and a 44100 Hz mono tone, and small Make* wrappers pass a description to MakeMedia with a path whose extension picks the container. The header now has a TPattern on both the video and the audio description, and the encoder switches on it. So what this file still lacks is a description that turns the pattern on and a wrapper to write it to a file. I base the new description on BarsAndToneDescription so it keeps the same picture size, rate and sample rate. I set Seconds to 6.0 so that flashes at 1, 3 and 5 s, each lasting FlashLength, all fit inside the clip. I set FlashAndBeep on the video and on Audio[0].

I leave the codecs at their defaults. That way the clip works in every container the wrapper supports, and a test that needs exact timings can set mjpeg and pcm_s16le itself. The test should read the clip back and check three things: each flash lands on its FlashSeconds time, each beep lands there too within a small tolerance for the sine's threshold crossing, and the first picture starts at 0 with a frame period of 0.04.